The model summary prints the wrong sign for the first weight of a delayed input. When a numerator factor has two or more terms and its first lag is not 0 (with no lead), the first weight comes out with its sign reversed, as if it were a later term. Only the later terms of such a factor should print reversed. The first term should print as it acts, whatever its lag, so that the reported relationship is correct.

In Summary::describe_input, each term of a numerator factor gets its value from IM_PAR. The value is negated when the `reversed` flag is set. With a lead of 1 or more, the condition requires j > 1 and g - lead > 0, so the first term is never flipped. With no lead, though, it only checks g > 0. A factor whose lowest lag is 1 (a delayed input) therefore has its first term flipped, and its later terms too. The cause is that the j > 1 guard sits inside only the lead branch. I am moving it out so it applies to both: count > 1 && j > 1 && (the lead test or the no-lead test). The existing cases keep their behaviour. A single term is never reversed because of count > 1. A factor starting at lag 0 had j == 1 exactly where g == 0, so its first term was already kept. Lead handling for later terms is unchanged.

The summary test's "inputs" case needs a new input. I am adding DELAYED with lags 1 and 2 and weights 2.0 and 1.0. The test should pin the lag 1 line to 2.0000000 and the lag 2 line to -1.0000000, which catches the old flip of the first term. The comment above the case should also note that the first term of a delayed input keeps its sign.